When a writer thread in the extraction pool runs out of memory, the failure is reported as an "unexpected data" error carrying whatever text bad_alloc gives. That wrongly blames the archive. An allocation failure in a writer should come back to the caller as an out-of-memory error, the same as it does elsewhere in the library, so users and tooling can tell memory exhaustion apart from corrupt input.

Today run_writer catches std::exception and stores e.what() as a std::string in internal_failure_, and catch(...) stores an empty string. finish() later wraps whichever string it finds with unexpected_data_error. Turning everything into a string loses the kind of failure, so a std::bad_alloc thrown from entry_writer_loop can only ever become an unexpected-data error. Adding another string-based case would not help. I'm changing internal_failure_ (declared in the header) to Locked<std::optional<ArchiveError>> and building the error at the catch site. Each handler still sets stop_ and fills the slot only if it is empty, so the first failure wins. A new std::bad_alloc handler before the std::exception one stores out_of_memory_error(). The other two handlers keep their present messages, because they now call unexpected_data_error directly. finish() then moves the stored error out instead of wrapping it. The order of the handlers matters, since bad_alloc derives from std::exception. I also need <new>.

The same gap probably exists at the other guards: guarded() in the engine, test_archive, build_catalog and main's last-resort handler. Those each get a bad_alloc branch too. A test should make a writer throw bad_alloc and check that finish() returns the out-of-memory error and not unexpected data. It should also check that a plain std::exception still comes back as unexpected data with its message.